Several source and test files don't match the project's automatic C++ formatting. Wrapped brace-initializer entries, long call expressions and trailing comments are laid out differently from what the formatter produces, so running it makes noisy unrelated changes and a format check fails. The files should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the planted-links test, the table of paths lists its entries with the name and the path lambda on separate lines. The "credentials lock" entry even puts its wrapper string on a line of its own. The logutils::New call inside the "debug log" lambda runs past the column limit. Other files have the same drift: a Fail(Error::New(...)) call split mid-argument, a trailing comment padded with extra spaces in the Exchange struct, a range-for initializer list wrapped inside the braces, a substr call with a broken ternary, and long EXPECT macros in the agent tests. All of it is layout the formatter would rewrite.

I'm reflowing these by hand to the formatter's output rather than adjusting its configuration. The configuration presumably reflects the style the rest of the project already follows, and these spots are the ones that drifted. Each entry's name, lambdas and expected error prefix, such as "open lock file: " and "read credentials fallback: ", must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.